The end-to-end test process helper can't pass extra environment variables to the program it starts. It also doesn't report the child's CPU time or peak memory once it ends. A benchmark needs both to measure how far the updater stays from the serial wire, and how much it costs.

Today `Process` takes only an argv. It forks, redirects stdout and stderr into pipes, and execs. Reaping goes through `waitpid`, both in `Running` and in the SIGKILL path of `Wait`, so the resource usage the kernel keeps for the child is thrown away. The new benchmark drives the windowed updater under an offscreen Qt platform and picks the package root, port, speed and autostart through variables. So I need an optional list of name/value pairs. In the child, after the `dup2` calls, I `setenv` each pair with overwrite. The parent's own environment stays untouched, which a wrapper around `env` wouldn't give me as cleanly.

For usage I switch both reaping sites to `wait4` into a zero-initialised `rusage` member. `Usage()` then reads all zeros until the process has been reaped. I'll add `<sys/resource.h>` and `<utility>` to the header and expose `Pid()` as well. A test should check that a variable reaches the child, and that `ru_utime` or `ru_maxrss` are non-zero after `Wait`.